When the account card shows a sign-in or register form, the right-hand notice column becomes taller than the fixed-height main card, and whatever sits at the bottom gets clipped. Usually that is the events block, and sometimes the notice lines themselves. The column should fit inside its area instead. The account card must keep its full size, because the player is working with it. The less important content should give way first, and the notice text should shrink only as a last resort and never below a readable size. Clipping is acceptable only if that still is not enough.

Today notice_column builds one Column and lays it out in order: the account panel's height, a "Thông báo" title, each notice line wrapped at body size 13, an optional "Chép chi tiết lỗi" row when the stage is Failed, a spacer, the "Sự kiện" title and the event card. The event card holds a wrapped description at size 12. Nothing checks whether the sum exceeds area.height(). When render_account_panel returns a tall form, the rows past the bottom are simply cut by the card's clip, and the events block goes first. The layout has a single fixed configuration, so there is no way to give anything up.

What I need is a layout I can run repeatedly with different choices and compare against the area height. I'll pull the measuring and Column building into a function that takes a small fit description: notice size, whether the event description is elided to one line, and whether the events block appears at all. It writes into a parts struct holding the laid-out text pointers, badge size, event row and height, copy button size, the Column and the row indices. Drawing then reads from the parts. render_account_panel is called once up front and its height is passed in. It draws, so calling it per attempt would emit its elements repeatedly. It also keeps its size by design.

To test fit I need the column's height with the spacer at zero. I'll add natural_height, which sums the item sizes plus gap times count minus one. I'm assuming Column stores items with a size field and that the spacer's size is 0. I should confirm that in Column. The escalation order is: full layout, then the one-line elided description (via r.texts.elided, which I should check exists with the same signature as wrapped), then drop events entirely, then shrink the notice size. I considered shrinking notices before dropping events, but the notices report launcher state and matter more than a "coming soon" teaser.

For shrinking, text height doesn't scale linearly with point size because of hinting and rewrapping. So rather than computing the size in one shot, I iterate at most 8 times. Each time I take the overshoot relative to the total notice line height, scale the size by that ratio (at least 0.5, times 0.995 to nudge below), clamp at kSmallestNotice = 9, and re-measure. If the lines are shorter than the overshoot, the factor defaults to 0.5. After the loop I run fits() once more so that parts matches the final size, since the last iteration's adjustment might not have been re-laid. If it still overflows at size 9, the clip decides, which the task accepts.

Edge cases: zero notices make the lines sum 0, so the factor is 0.5 and the size drops quickly to the floor, which is harmless. The copy row index stays 0 when not failed and is unused then. The event title row and card indices are unused when events are dropped, so drawing must return before the "Sự kiện" title. The parts struct is thread_local static, so the column must be reset to Column{} on every attempt. Storing pointers into r.texts means the text cache must keep earlier entries alive within a frame, which I should verify.

A test should render with a register form in a short area and check that no notice-line element extends past the area bottom. It should also check that the events card disappears before the notice font shrinks, that the description is elided in the intermediate case, and that the account card's height is unchanged. A roomy area should still produce the full wrapped event card and notices at size 13.